The benchmark tool can report the peak memory of the record window, but not of the mail window. The mail window's load over a book and a Maildir should get a peak-memory figure measured in a clean process. That way memory regressions in the mail window show up next to its timings.

Today main handles one internal switch, memory-probe. It takes a book, loads the record window in the current process, prints the peak memory and exits before any scratch directory or workload runs. Reading the peak from a fresh child process keeps the numbers free of whatever the benchmark itself has already allocated. The mail window's new workloads need the same thing. Its peakMemoryMB starts the binary again with --mail-window-probe and passes "book|maildir" as one value, then divides the printed number by 1024. So main has to recognise that option and hand its value to bench::mailWindowMemoryProbe.

I add a second option next to memory-probe rather than overload the existing one. The two probes load different windows and take different arguments. The new check belongs in the same early-return spot, after p.process(app) and before any scratch setup. Splitting the string on '|' and opening the shared database happen inside the probe function, so main stays a dispatcher. A test should confirm that the child prints exactly one number and that mailwin-load gets a non-zero peakMB.